The high-score fuzz check fails on valid inputs. It demands that parsing arbitrary file bytes and writing them back yields identical bytes. Anything after a name's NUL terminator is padding that is not kept, so those inputs trip the check. The check should assert a property that actually holds.

Today the fuzz entry `high_scores_from` copies up to `kHighScoreFileSize` bytes and zero-pads them to that size. It parses the result into a `HighScoreTable` and checks that `high_scores_bytes(table)` equals the input exactly. That only holds if every byte of the file survives parsing. Names are NUL-terminated within a fixed field, though, and whatever sits after the NUL is dropped. A table read back from such a field writes zeros there. So any fuzz input with junk after a terminator fails the check, even though the parser behaves as intended.

The right property is that the writer's output is a fixed point. I take the written bytes, parse them into a fresh table, require that parse to succeed, and require that writing that table gives the same bytes again. That still catches real drift between parse and write without demanding the padding be kept. The score insertion that follows still works from the first parsed table.

A unit test should pin the padding rule directly. It sets a byte after "Kim"'s NUL to 'x' and expects the parse to succeed with the name still "Kim". It also expects that byte to come back as 0 when the table is written.